The preview screens give away that their data is fake. Drives that should look unplugged are placed at made-up paths ending in "__vesk_offline__" or "__vesk_archive_offline__", so the path shown for "T7 Touch" or "Archive 2018" looks like no real drive. The backup screen's status line, "Copying & verifying · 1,348 of 2,108 · 9.1 GB of 14 GB", is not what a real run prints. Offline sample drives should show under their own names where this system mounts drives, and must still read as offline even if a drive with that name is plugged in. The backup status should look like a real run's status at the progress shown.

Right now PreviewSeeder::seed builds the offline libraries with mediaPlace on marker names, "__vesk_offline__" for the T7 Touch in the shared setup and "__vesk_archive_offline__" for Archive 2018 on the backup screen. mediaPlace yields /media/<user>/<name>, so those paths are offline only because no drive has such a name, and the markers appear in the UI. The backup status is a hand-written string in a different format from what a real run reports.

I'll add a small helper, offlinePlace(name), that uses mediaPlace(name) when nothing exists there and the existence check raises no error. Otherwise it falls back to offlineFixtureBase / name, a base that is never present, so the sample stays offline. I'm not simply calling mediaPlace with the real name because a developer with a real "T7 Touch" mounted would then see the sample as online. If exists() reports an error, I also take the fallback rather than guess. The preview tests check that the path starts with "/media/" and ends with the drive name, so offlineFixtureBase probably has to sit under /media too. I need to confirm how it is defined. For the status, I'll use JobStatus::file(1348, 2108, "DSC01348.ARW") so the preview prints whatever the running job prints, and the text cannot drift from the real format.

The tests should pin down several things. On the backup screen, the archive path's last component is "Archive 2018" and the path starts with "/media/". The status matches the "[n/m] name" shape, and n/m is within 0.01 of the seeded fraction of 0.64: 1348/2108 is about 0.639, which passes. On the insights screen, the offline destination ends in "/T7 Touch" and does not exist on disk. I should also check whether any other code or test still expects the old marker names.